A child program that the launcher starts gets none of the launcher's standard streams. When a parent redirects the launcher's stdin, stdout or stderr, the child can read none of that input, and its output and error text are lost. The child should use the launcher's standard streams. It should still receive no other handle, because a file handle it inherits keeps that file locked for as long as the child runs. The tests need a way to check both of these against a real child program, and to check the timing of one that is briefly held open.

The test helper program, echo_args, knows four modes. out writes its args to a file, exit returns a code, gate waits up to 20 s for a gate file and then creates a done file, and handle reports whether a given handle value is open on a named file. None of them touches stdin, stdout or stderr. So nothing can show that a child started by run_and_wait actually receives the launcher's standard streams, and that is the behaviour the process layer is gaining. It will duplicate the three streams as inheritable copies and limit inheritance to them with a handle list.

I am adding a relay mode that takes no further arguments. It reads its standard input with ReadFile until the read fails or returns zero bytes, and writes each chunk to standard output. It returns 105 on a failed or short write. It then writes the fixed text "to stderr" to standard error, or returns 106 if that write fails. I use raw Win32 handles from GetStdHandle, not the CRT streams. That way the test checks the exact handles the child was given, with no buffering or text-mode translation in the way. A test can point the launcher's streams at files, run relay, and compare the contents byte for byte. If the launcher has no stdin, ReadFile simply fails and the loop ends.

The gate mode takes an optional third file, ready. When it is given, the child creates that file with CREATE_NEW before it starts waiting, and returns 104 if that fails. A test can then know when the child is running instead of guessing at a delay. The argc check has to allow 5 as well as 4. The header comment describes both changes. The relay test should give the child non-inheritable handles, so that only the launcher's own passing-on can reach it. The existing handle test should still see no other handle inherited.